When the programs ask whether another program holds a lock on a file just before deleting it, they should also be able to ask by a write lease, as the header now describes. The danger is that a lease held by us gets broken when another program opens the file, and the kernel then sends SIGIO, which by default kills the process. Leases have to be allowed without that signal ending the process, and this must be covered by a test.

The lock test file today covers only the lock table: it parses /proc/locks-style entries and checks that Find matches by device and inode. Nothing there exercises a lease. With AskFileLocks trying a write lease first when `closing` is set and leases are allowed, the real risk is SIGIO. A program opening the leased file breaks the lease, the kernel signals the holder, and the default action ends the process. AllowLeaseQueries is meant to ignore SIGIO. The test has to prove that a broken lease does not end the process, not just that the call returns true.

I take a write lease on a temp file myself with F_SETLEASE and skip if the file system refuses it, since tmpfs or overlay setups may not grant one. Then, through test::RunInChild, a child opens the file with O_NONBLOCK. It should get EWOULDBLOCK, which breaks the lease and sends us SIGIO. If the test process survives to check the status, the signal was ignored. Then I close and reopen the file, because a blocking open of our own would also wait on the lease. With no lock held, AskFileLocks(fd, error, true) should answer Free. After closing, a non-blocking open must succeed, which shows the lease was given back on close.

Elsewhere, each program's start-up (the GUI, the CLI, the benchmark) calls AllowLeaseQueries right after RaiseOpenFileLimit. The removal test adds a file that is merely open elsewhere, which the lease path must not take for locked. The fault injector also needs fcntl and fcntl64 wrappers so lease calls can be faulted.